A folder that the copy engine creates during an install shows up on disk at its real name at once, and its files are then staged and moved in one by one. If the run crashes or is killed partway, the user is left with a new folder holding only some of its files. A new folder should instead appear complete, with every file written so far, or not appear at all. Leftovers from an interrupted run, including whole folders, should be cleaned up on the next run.

Today every file goes through the three-step scheme in this header. It is written to a staging name ending in kStagingSuffix, synced in a batch, and then moved to its name, with a sync of the folder after that. That keeps each file old-or-new, but it does nothing for a folder. Once its first file is placed, a freshly made folder is visible and partly filled. RemoveLeftoverStagingFiles only deletes files whose names end in the suffix, so a staged folder would never be swept.

My plan is to make the topmost missing folder below the target root under its staging name, for example "data.~mgpart". Its files and its sub-folders' files get written there under their own names, with no per-file staging file. They join the batches, so step 1 puts them on the device, and step 2 has nothing to move for them. Once the walk leaves the folder, the next placement moves the whole folder in one step, after its own step 1, through a new FileSystem::MoveFolderToFreeName, and step 3 syncs that move. Creating each file's staging name inside a new folder would be possible, but it buys nothing and still exposes the folder. The move may fail because the name was taken meanwhile or because the file system has no such move, since the base returns -1. In that case each file falls back to being moved to its name as a staged file is. Held-back files stay out of new folders.

Leftover cleanup has to remove trees, so I need a RemoveTree that never follows links, plus FileManager and fault-injection overrides. Paths with any staging component have to be refused, not just the last name. Tests should kill the run between the steps and check that the folder is either absent or complete. They should also check the fallback when the name gets taken, and that a leftover staged folder is removed.